Enabling or disabling a dialog button in the card game's dialog code is written out as a raw Win32 call pair every time, repeated across several files. Each site should instead state plainly which control is switched and to what state, so the call sites stay short, consistent and easy to read.

Right now NewGame greys out IDC_BEATEN, IDC_TAKE and IDC_MORE, and DrawPlayerCards enables IDC_MORE only when m_nPlayerCards > 6. Each does it with ::EnableWindow(::GetDlgItem(m_hWnd, id), state). ShowPlayerHand in another file repeats the same pattern for IDC_MORE and IDC_BEATEN. That is noise, and it ties every site to the raw handle and the lookup. I'll route these through a member, EnableControl(id, state), that does the lookup and the enable in one place, and convert every site, including ShowPlayerHand. The conditions themselves stay exactly as they are: IDC_MORE is enabled only when the count exceeds 6, and in ShowPlayerHand IDC_BEATEN is disabled when m_nAttack is 0.

EnableControl needs a declaration on CZorvDlg, and it should probably tolerate a control that GetDlgItem can't find, the way the current calls do. Behaviour shouldn't change. A test should check the button states after NewGame and after drawing above and at six cards. The lead-click benchmarks now share one body whose argument chooses whether the widgets are updated afterwards, so timings can be compared on the new helper.